The link fuzz target sets the flash clock to a fixed time for each input but never puts it back afterwards. That fixed clock then stays in effect for whatever runs next in the same process. Each input's override should last only until the end of that input, so later runs see the normal clock.

Fuzz_Link resets the link and table state at the start of each input. As part of that it assigns flash_time_source a lambda that always returns DWORD(0x5F000000), so timing stays deterministic while the input runs. At the end it cleans up by removing the memory port, deleting temp files and unlinking P.HEX. It never clears flash_time_source, so the frozen clock outlives the input. Any later code in the process that reads the flash time gets the constant instead of the real source. That probably matters when the harness shares a binary with other tests or runs the function directly.

The fix I want is to reset flash_time_source to nullptr in the cleanup, just before the return. It should sit beside the other cleanup steps so the override is clearly scoped to one input. I'll also add a comment at the assignment saying it lasts only until the end of this input. I still need to check that nullptr is the value the flash code treats as "use the real clock". A test could run Fuzz_Link once and then check that flash_time_source is empty afterwards.